When ddhost serve keeps a simulated transmitter open, it holds the state file for as long as it runs. No other ddhost command can use the same simulated device in the meantime. What is wanted is a long-running program that holds the file only while it is working. Between requests it should let the file go so other commands can take it. When it resumes, it should pick up whatever they changed. A saved state must also include what moved with time, such as the clock and the measuring chain, not only the changes made by requests.

Today `Device::Save` calls `persistent_->Flush()`. That writes only when the state-change count differs from the count last saved, so time-driven drift in the clock and the measuring chain may never reach the file. Once it is open, a `Device` holds its `SimStateLock` (`state_lock_`) until it is destroyed. I'll add `PersistentSimulator::SaveAll`, which writes the whole state, records `saved_changes_` and counts the save, and have `Save` use it. `Release` saves and drops the lock. It uses a small RAII guard so the lock goes even when the save throws, and the error still propagates. `Hold` retakes the lock with a wait, which throws `DeviceBusy` on timeout. It then loads the file and compares its JSON with what this program last had in `persistent_->device()`. If they differ, it feeds the new state into `generic_` or `sim_` and returns true, so the caller can forget cached values.

There are edge cases. If the file now holds a different kind of device (generic versus transmitter), I throw `DeviceSpecError` naming the profile. For that error, and for an unreadable file, the lock must be released before rethrowing, so the catch-all resets `state_lock_` first. `Hold` returns false for a non-persistent device or one already held, and `Release` does nothing when the file is not held. The web device's Begin/End will call these. A test should pin down several things. A change is saved on release, and another opener sees it. `Hold` throws `DeviceBusy` while that other opener has the file. `Hold` then returns true with the other's edit and blocks a third locker. It returns false when nothing changed. A spoilt file throws and leaves the lock free.